The desktop command `vault_ssh_config_write` decodes its arguments but still answers "not available yet". It should actually write the vault's SSH configuration, public key files and known hosts into the user's home, so OpenSSH can reach vault hosts. Without that, the page's SSH setup does nothing.

Right now, once `vault_ssh_config_write` has decoded `config`, `publicKeys` and `knownHosts` without error, it returns the placeholder "not available yet". The dispatcher test leans on that placeholder. It sends a valid-looking body with `knownHosts: null` and expects the placeholder back. When the command starts writing real files, that case would touch the home directory, and the placeholder assertion would stop meaning anything. I'm putting the real writer behind the command. A separate fixture-based suite with a temporary home covers the write itself, and its results are checked with OpenSSH.

In this decoding-order test I still want a last case that fails during decoding, so the test never writes files. I'll make `publicKeys` hold the integer 1. The error should name `publicKeys` and say it expected struct PublicKeyFile. That case shows each element of the key list is decoded as a structured entry, not a loose value. It also shows the `publicKeys` error is still reported when `knownHosts` after it is null, which decodes without error.